In the GL renderer, colour-keyed faces should be drawn lit like the opaque faces, each from the mip level its distance calls for. See-through faces should be blended over them from the farthest to the nearest. The level warm-up should also exercise every mip level a keyed face may use, so that work does not fall into the first real frames.

Today View::LevelOfDetail picks a mip level for a face from its distance and returns a bare 3 for the farthest case. That 3 is the coarsest level a face is ever drawn from. The GL side now needs that same bound in two places. The pass code fixes a keyed face's texture to the level LevelOfDetail gives. WarmUpLevel runs its see-through round once per level, from 0 up to that bound, so each level's driver work happens before play. If both sides repeat the literal 3, they can drift apart, and the warm-up would miss a level or warm one that is never used.

So I am giving the value a name in the View header, next to kNearDepth. LevelOfDetail returns it, and the warm-up loop uses it as its upper limit. I am also documenting LevelOfDetail's range of 0 to that constant. A test should check that LevelOfDetail never returns more than the constant and that it returns exactly the constant for the farthest faces.